When the installer cleans up its unpacked temporary data, it treats a temp directory that already existed as if the run owned it. A pre-existing directory should be kept, and only what this run put into it removed. If the top level holds more than the unpacked data, for example because the routine was installed there, it should be left intact with a warning rather than wiped.

Today `RootInstaller` tracks only `tempDirReady`, which is true when `tempDir` was created by this run or found empty. `removeTempData` therefore cannot tell a directory it made from one the user already had that happened to be empty. Both are treated as wholly the run's own, so cleanup can delete a directory the user created beforehand. I am adding a separate `tempDirCreated` flag. When it is set, `removeTempData` can drop `tempDir` itself. Otherwise it removes only the entries the run unpacked and leaves the directory in place.

To know what the run added, I need the directory's top-level names before and after unpacking. I'm adding a static `topEntries` helper that returns them sorted, and an empty list when the directory is missing, so comparing the two lists is simple. If the top level holds more than the unpacked data, as when the routine installed into it, I skip removal and warn. Tests should pin down three cases: a directory the run created is removed, a pre-existing empty directory survives with its new contents gone, and a mixed top level is left whole with a warning.